The server's benchmarks stand in for misbehaving peers by sending "x\n" as a refused line. The server now closes a connection at once when a line is not a protocol message at all, so these peers no longer measure what the benchmarks claim. The flood of unread answers, the peers that hold a slot with a refused line every 4 s, and the connect-and-close peers would mostly be cut off after their first line. The benchmarks need to send something the server answers as refused while keeping the connection, and their comments must say so.

The benchmark file drives the request server with hostile peers. Each one sends the bare line "x\n" and counts on the server to answer it as refused and keep reading. BM_UnreadAnswers builds a block of "x\n" repeated 32 * 1024 times, 64 KiB, and writes it 256 times, 16 MiB in all, without reading answers. startRefusedLinePeers fills MaxConnections slots and sends "x\n" on each about every 4 s, 80 sleeps of 50 ms. startConnectClosePeers sends four "x\n" lines per connection and closes. The header comment and the per-benchmark comments all call these "refused lines".

That assumption no longer holds. The request-server fuzz harness now separates a peer the server closes (a line over the limit, or one that is not a protocol message) from one it answers. It also says nothing after a non-message line is answered. So "x\n" probably ends the connection at its first line. BM_UnreadAnswers would then measure no growth of unsent answers, because none pile up. The slot-holding peers would reconnect over and over instead of holding slots. The connect-close peers would get through one line, not four. The counters would still print and would mislead.

The fix is to send a line that is a valid message but one the server turns down: a JSON object whose "type" is unknown, {"type":"x"} plus newline. That matches what the fuzz harness uses as its RefusedLine. I keep it as a single file-scope constant, Refused, with a comment that it is answered as refused and the connection stays open. Every sender uses it, so the benchmarks cannot drift apart again. An alternative would be a real request that fails later, such as bad auth. But that ties the benchmark to request semantics and maybe extra server work. An unknown type is the cheapest message that still gets an answer.

The line is longer than two bytes, so sizes need care. For BM_UnreadAnswers I want each block to stay at about 64 KiB and the total at about 16 MiB, so the rss_growth_kib counter stays comparable. I repeat Refused 64 * 1024 / Refused.size() times. Integer division leaves the block a few bytes under 64 KiB, but it holds whole lines only, which matters because a cut line at a block edge would join the next block's line. The 256-block loop stays as it is. The raw sendAll calls in startRefusedLinePeers need Refused.constData() and Refused.size() in place of the literal length 2. startConnectClosePeers builds its four lines with Refused.repeated(4).

The comments change with the code. I speak of "refused requests", not "refused lines", in the header, the BM_UnreadAnswers note, and the two peer helpers. I also add a sentence to the header: a refused request is a message the server answers before it goes on, and a line that is no message at all would close the connection at once. That way the next reader knows why the payload is JSON. The function name startRefusedLinePeers can stay; it is internal and still accurate enough.

There is nothing new to test here, but the results should be checked. With the new payload, BM_UnreadAnswers should again show the server bounding unsent answers while log_lines grows. BM_Attack's error_lines and probe timings should reflect peers that really keep their slots. If the old numbers looked better, that was likely because connections were closed early, and a higher rss_growth_kib under the new payload is not a regression.